The Pareto window opens wherever the window manager drops it. It can cover the main window's menus or toolbar, which the operator still needs while it is open. It should open clear of the menu bar and the toolbar, and a test should check this.

Right now TMainForm::ShowPareto creates the TParetoWindow on first use and shows it without setting a position. Its placement is left to the window system, so it can land over the menu bar or over ToolBar1. The existing test in YieldParetoTest triggers MenuPareto and checks that the window is visible. It says nothing about where the window sits. I am placing the window once, when it is created, at the top right of the MDI area, inset by 16. I clamp it so it never starts left of the main window's own left edge. Because it is placed only at creation, an operator who later moves it keeps that position. The MDI area already sits below the menus and toolbar, so anchoring to it is simpler than computing offsets from the menu bar and toolbar myself.

The test belongs right after the window is shown. It should check that the frame geometry does not intersect the toolbar's global rectangle. It should also check that the frame's top lies below the bottom of the menu bar in global coordinates. Using frameGeometry matters because the title bar counts as covering the menus too. The test needs QMenuBar included so it can call menuBar().